When a search ranks its results, listing the sets costs much more than it should. Sets that share a decoration arrangement end up far apart in the list, so the texts for each set are worked out piecemeal. Listing a ranked result should cost about as little as listing one in the order found, in both the JSON document and the readable table.

Today AppendSetJson and AppendSetText take a set, its number and the weapon slots, and ask SetTexts::Look(set) for its texts. Look runs the finder on that one set and writes out a decoration arrangement or a skill list the first time it meets one. In the order found, the sets of one arrangement come together, so this is cheap. A ranked list scatters them.

The fix is to find every set's numbers ahead, arrangement by arrangement, and then look each set up by its position in the list. So both appenders need the set's index, passed through to Look(set, index). This header gains <cstddef> for std::size_t. Both callers in the printing code already get the index from ListSets, though the table's leaves it unnamed, so they only pass it on. They also have to run the finding-ahead step when the search is ranked.

The index must be the position in engine.results, not the displayed number, because the number comes from a separate counter. A test should check that ranked output, both JSON and table, is byte-for-byte what it was before, and that unranked output is unchanged too.